The settings check has to reject gas switches that lie too deep. The automatic switch depths the settings dialog works out from the deco ppO2 may lie deeper than the deepest dive, and those must still pass. That depth calculation now sits among the number-entry helpers. It needs to be usable where gas rules are checked, without changing its results.

Today `AutoSwitchDepth` is declared in this header, next to `PurgeNumericInput` and the cell-unit conversion. It works out ((ppO2 / O2) x 100 − endPressure) x `DepthUnitsPerBar(true)` and returns 0 for a gas without oxygen or one already past that ppO2 at the surface. The bounds check needs it now. For a switch I want the deepest allowed depth to be the deepest dive. When `AutoDecoGas` is on, it can go deeper: up to what this formula gives at `kMaxPPO2` and `kMinSurfacePressure`, times `kFeetPerMetre` for imperial and rounded up. Pulling an input-editing header into the bounds code for one gas formula feels wrong. It belongs with the other gas rules beside `NitroxAvailable`, so I move the declaration and its body to `GasAdvisor.h` and its source file.

Other code probably still reaches the function through this header. Rather than touching every one of those callers now, I include `GasAdvisor.h` here so they keep compiling. The body moves unchanged, and its comment keeps the 32.808-versus-33 note about stored automatic depths. A test should pin the values: 0 for oxygen at 0 or −1, 0 when the depth comes out negative, and the usual metric depths. It should also pin that a switch just past the dive depth passes when it lies within the automatic bound.